In PostsLibrary the library scan is written out twice: once as the default scanner set in the constructor, and again inside the early scan that warmUp later takes over. If one copy changes and the other does not, the early scan could return different results from the normal one. Both paths should run one shared scan routine.

Today the constructor sets scanLibrary to a lambda that takes a home path and a shared PostScanCache and calls library::PostScan::scanLibrary(home, cache.get()). beginEarlyScan writes the same call again inside the lambda it hands to QtConcurrent::run on pool(). The two copies agree for now. But if the default scan is ever changed, for example to handle the cache differently, the early scan that warmUp later consumes would silently go its own way. I will put the call in one free function, scanWithCache, in an anonymous namespace in this file. The constructor passes it straight to scanLibrary, and beginEarlyScan's lambda calls it.

I keep the lambda in beginEarlyScan because it has to capture cache and home by value for the task on the pool. Only its body changes. The early path still calls the free function, not the scanLibrary member. The member can be replaced, probably by tests, and beginEarlyScan does not use it today, so I leave that as it is. Behaviour should not change. The existing tests and benchmarks should still pass, and an early scan and a normal scan of the same home should give equal post lists.